Reading a long to-do list in passing (the companion's one-pass listing) does work it never uses. Each visited row is parsed as if it were about to be saved: the line is re-formatted and compared to decide whether to keep the original bytes. Its remaining, elapsed and warning texts are also computed at load time, even though the reader only wants the settled texts a refresh would show. This wastes time on large files. Visiting rows should stay cheap. It should give the same rows, in file order, with FileLine and LineEnd. Saving and window loads must behave exactly as before.

Today ReadRows serves both LoadList and VisitListRows. For every to-do line that passes the filter it calls ParseRecordLine(line), which at its end formats the row into a reused buffer and compares it with the line to fill SourceLine. ReadRows then sets FileLine and, when the end is not kLineEnd, LineEnd, and calls ComputeRowTexts(row, now). For LoadList all of that is needed, because the rows are kept and saved. VisitListRows hands each row to a callback and drops it, so SourceLine is never written. The computed texts are probably recomputed anyway, since the companion wants what a load plus one refresh gives, not what the load alone gives.

I'll add a forSaving flag to ReadRows. LoadList passes true and keeps its behaviour. VisitListRows passes false: ParseRecordLine gets keepSource=false and returns right after the task text, skipping the format-and-compare, and ComputeRowTexts is skipped. Since nothing then uses `now`, I'll drop that parameter from VisitListRows and pass DateTime{} internally. Its callers will need updating. Readers that want texts can compute them themselves. A single call that gives the settled texts in one pass, reading each date once, fits better than ComputeRowTexts followed by RefreshRowStatus. I could have given VisitListRows its own loop instead. But sharing ReadRows keeps the filter, line numbering and LineEnd handling in one place, and a boolean is the smaller divergence.

ParseRecordLine keeps keepSource defaulting to true, so existing callers are unaffected. The header comment on VisitListRows has to say that rows come without SourceLine and without computed texts. The ReadRows comment needs a line on the flag too.

Tests should check that the one-pass settled texts equal ComputeRowTexts plus RefreshRowStatus (elapsed rate off) for every kind of row. That includes open, overdue, not yet started, no deadline, no start, completed with and without a time, unreadable start, deadline and completion, and a large warning value. Separately, visiting rows should still yield the same FileLine and LineEnd as a load.